Address handling lives inside the page-check class today. That covers the URL split, the scheme and port checks, turning non-ASCII host names into ASCII, and the connect target. A fuzzer and unit tests reach into that class just to check addresses. Address logic should stand on its own, so tests and other callers can use it without the page check.

Right now PageCheck carries everything about addresses: address() splits the URL into secure flag, host name and request path; checkAddress() throws kUnsupportedScheme for a scheme other than http or https, and InvalidPort for a port outside 1 to 65535; asciiHostName() runs QUrl::toAce on the host while keeping any port; connectTarget() works out the host to dial. The helpers isDigits, portValue and portColon sit in the page check's anonymous namespace only to serve these. None of it needs page-check state, so I am moving it into its own Address unit, with its own header, and not leaving static members on PageCheck.

The fuzzer must include address.h and call Address::connectTarget(pageCheck.HostName, defaultPort).host in place of the PageCheck version. The rejection test must use Address::kUnsupportedScheme. The refusal rules, the error codes and the message texts stay the same. The existing tests for "HTTP://", "ftp://" and port 0 should pass unchanged and show that the move kept the behaviour.